Every video window takes a full copy of each decoded picture: the player's thread copies it into a new image, and every paint copies it again to draw it. With a grid of many windows playing at full rate, this per-picture allocation and copying costs a lot of CPU and memory bandwidth. Pictures should reach the screen without being copied per frame, ideally at the size the window shows. The window should still draw its frame line and overlay callbacks, show black when there is no picture, and never show a half-written picture.

Today the paint event fills the whole widget with the frame colour, then fills the inner area black. It then asks the owner for the current picture through CurrentPicture. That call hands back a QImage by value along with its frame id. The widget turns on smooth scaling every time, draws the image into the area and raises the frame-draw callback. On the producer side, CopyPicture builds a fresh opaque RGB32 copy of every picture. So each frame pays for an allocation and a copy, and then the paint scales it to fit.

I am replacing this with a few reused buffers per window. The player is lent a free buffer to convert into, preferably at the window's own size, and publishes it when done. The paint holds the shown buffer through a PictureLease, so it draws straight from it without a copy and no producer can overwrite it meanwhile. The lease's destructor gives the buffer back when paintEvent returns, which is after drawImage and RaiseFrameDraw. I considered keeping the by-value QImage and relying on implicit sharing, but a reused buffer would then detach or race. Smooth scaling is now enabled only when the image size differs from the area, since a window-sized picture needs none. I paint the frame line as four strips instead of filling the whole rectangle, and fill black only when there is no lease, so the picture area is not painted twice. The strip arithmetic has to use bottom() and right() plus one to cover exactly kFrameWidth pixels.

Other places also change. Window removal and release must clear and trim the buffers. SyncWidgets records each window's devicePixelRatio so the buffer can be sized for the screen. The C sink gains begin and end callbacks. Tests should pin down four things. The frame line covers the edges exactly. A window with no picture paints black. A buffer under lease is never handed to a producer. A picture whose size differs from the area is still scaled to fill it.